The equaliser module keeps its own file-local copies of two DSP constants: two pi as a float, and the tiny anti-denormal offset added to filter inputs. Other modules (the ping-pong delay, the wah, the modulated filters) have their own private copies too, or borrow them from unrelated helper namespaces. With several copies, one of them can drift, and it is hard to tell whether two modules really use the same value. I want the equalisers to take these constants from one shared engine-wide definition. Audio output must not change.

Today the equaliser file defines kTwoPi as 6.2831855f and kAntiDenormal as 1e-22f in its anonymous namespace. kTwoPi feeds the shelf and peak coefficient helpers: lowShelfCoefficients and highShelfCoefficients take tan(kTwoPi * relative * 0.5), and peakCoefficients uses kTwoPi * relative. It also sets the angularStep in bigEqUpdate, sixBandUpdate and fourBandUpdate, as kTwoPi / sampleRate. kAntiDenormal is added to every input sample in threeBandProcess and in fourBandCompatSample. The values are correct. The trouble is that the same numbers are written out again in the wah and ping-pong files, and elsewhere they come from glide_line or two_pole.

The fix is a shared engine header that holds the float constants, and every module includes it. From this file I drop the two local definitions and refer to dsp::kTwoPiF and dsp::kAntiDenormalF. The F suffix marks these as the float forms, which probably leaves room for double forms beside them. I could instead pull the values from two_pole or glide_line, as some modules do now. That would tie an equaliser to a filter or delay helper it otherwise has no use for, so a neutral constants header is the better home. I could also leave each file its own constexpr. That is exactly the duplication I am trying to get rid of.

The main risk is that the value changes without anyone noticing. The shared kTwoPiF has to be exactly 6.2831855f, the same float the local copy held, and kAntiDenormalF has to be exactly 1e-22f. These numbers set filter coefficients and the per-sample offset, so a difference of even one ulp would slightly change the output of existing patches. Before I delete the locals I need to check the values in the new header. I also keep the scalar expressions as they are, for example kTwoPi * relative * 0.5f and not pi * relative, so rounding stays bit-identical.

A name clash is a second risk. With a local constant and the header version both in scope, an unqualified kTwoPi could become ambiguous, or quietly pick up the wrong one. Writing the namespace out, dsp::, at every use avoids that. Removing the anonymous-namespace definitions in the same step leaves only one candidate.

The same cleanup is needed across the other modules. The ping-pong delay drops its kAntiDenormal and stops borrowing glide_line::kTwoPi. The wah loses its local pair and takes a separate follower constant in place of the literal 1e-23f. The modulated filters switch from the two_pole constants to the shared ones, including the highest-omega and inverse-two-pi values. Those namespaced constants may still be used elsewhere, so whether to remove them needs a separate look. Only what this file uses is my concern here.

For tests, I want the change to show up as no change in output. I would render the three-band, big, six-band and four-band equalisers on a fixed input and compare the result sample for sample with a render made before the change. I would also add a compile-time check that dsp::kTwoPiF equals 6.2831855f and dsp::kAntiDenormalF equals 1e-22f, so a later edit to the header cannot shift the output silently.